When a model file or COLMAP camera line is built, each number goes on through a temporary string: a space is joined to the formatted number, and only then is the result added to the output. The output should stay byte-for-byte the same, without that extra temporary string per number.

In FormatModelFile, the loop over DistortionCount(parameters.model) builds each coefficient as " " + Shortest(...). That creates a new std::string holding the space and the number, and copies it into text. ColmapLine does the same in its loop over values with Number(v). For every number, that is one string made only to be copied and thrown away. Appending the space first and then the formatted number onto the string being built gives the same characters with no extra string. The parameters line can have one of these per distortion coefficient.

I use chained append and not two separate += calls because it keeps each loop body on one line. I leave the one-time headers as they are, such as the "\ncalibrate " line and the option words, since they do not run once per number. The output must not change. A test should check that a model file written with several distortion coefficients, and a COLMAP line, are identical to what they are now.